The shared-memory helper tests keep their own little helper that decides whether an ODBC return code counts as success. The dispatcher and the metadata code each carry a near-identical private copy too, and the target-access code has an inverted "failed" variant. All of them restate what the ODBC headers already define for telling success or success-with-info apart from everything else. I want a single, standard notion of "succeeded" used throughout, so no local copy can drift, and so a reader can rely on the familiar ODBC idiom rather than checking each home-grown helper.

Right now the test file defines `Ok(SQLRETURN)` in its anonymous namespace. It returns true only for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. Most return-code checks in the file go through it. That covers the `Session` constructor's allocation of environment, connection and statement and its connect result, `Diagnostic()`'s guard on `GetDiagRecW`, and the many `ASSERT_TRUE`/`EXPECT_TRUE` calls around `Execute`, `BindCol`, `AllocEnv` and `session.connected`.

The need is not a bug. The same two-value test is written out separately in several places: `Succeeded` in the dispatcher, another `Succeeded` in the metadata COM code, and `Failed` in target access. The ODBC headers already provide `SQL_SUCCEEDED`, which tests exactly this pair. Each private helper is one more thing a reader has to open and verify, and one more place where someone could later widen or narrow the meaning without anyone noticing.

The tidy choice is to drop `Ok` and call `SQL_SUCCEEDED` at each site, the same way the other files are being converted. An alternative would be one shared helper in a common header. That would still be a home-grown name for a standard macro, so I prefer the macro itself.

The edge cases are about matching semantics exactly. `SQL_SUCCEEDED(rc)` is true for `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` and false for everything else, which matches `Ok` as written. `SQL_NO_DATA` stays a failure and `SQL_INVALID_HANDLE` stays a failure. Where a test compares against a specific code directly, as the truncation test does with `first == SQL_SUCCESS`, it must keep doing that, because that test deliberately distinguishes the with-info case.

The macro evaluates its argument once per comparison, so I should watch for double evaluation. Standard definitions usually compare `((rc) & ~1) == 0`, a single use, but some headers may differ. Many call sites pass a backend call directly, such as `SQL_SUCCEEDED(backEnd.AllocEnv(&environment))`. If the macro expanded its argument twice, the side effect would run twice. That probably needs a quick look at the header in use. The dispatcher and metadata code pass calls directly the same way, so it matters for them too.

Beyond this file, the three other copies go away, and `Failed(x)` in target access becomes `!SQL_SUCCEEDED(x)`. Every file that uses the macro needs the ODBC headers in reach. The test already uses `SQLRETURN` and `SQL_HANDLE_STMT`, so it does. There is no behaviour change to pin down with a new test. The existing helper tests cover connect, execute, bind and fetch, and they should still pass unchanged. That is the real check that the substitution kept the same meaning, especially the truncation test's success-with-info path.